The end-to-end tests check that the program fails cleanly when it has no display at all or cannot reach one. They do not cover the case where the display is reachable but has no OpenGL support, so window creation fails after GLFW has started. That path should end the same way: exit status 1, only the expected error lines on stderr, nothing on stdout. The test should cover all three failure kinds. Failures in the screen-size coverage tests should also show the screen size in readable form.

Today the failure test is named NoDisplay. It loops over two cases: DISPLAY unset, and DISPLAY set to the unreachable ":4093". Each case holds a name, a display string and a single GLFW error line. For each one the test starts the app, expects exit code 1, asserts that "couldn't init GLFW" shows up on stderr within a second, and then compares stderr against that GLFW line followed by the fixed "couldn't init GLFW" line. Stdout must be empty. So the test is tied to failures during GLFW initialisation. It has no way to express a failure that comes later, at window creation, where the final line and the number of error lines can differ.

I want to start a real virtual screen that lacks GLX. I expect XvfbServer to take a third constructor argument that turns the extension off, and I need to confirm that against its definition. I then pass that screen's display string in as a third case. For that case I expect "65542: GLX: GLX extension not found" followed by "couldn't create GLFW window". Because the display string now comes from a live server at run time, the case struct has to hold a std::string rather than a const char pointer. The expected stderr becomes a whole vector of lines, not one GLFW line plus a fixed suffix, which means the file needs to include vector. I also assert that the server's display string is non-empty before going on, so an Xvfb that fails to start is reported as that, and not as a confusing mismatch in the stderr output.

Waiting on "couldn't init GLFW" would hang until the timeout for the GLX case. So I wait for the last expected line of each case instead. I turn that ASSERT into an EXPECT: a fatal assertion inside the loop would skip the remaining cases, and the full-line comparison right after it already reports what actually appeared. I rename the test to WindowCreationFailure, since one case has a working display, and update the file's header comment to match. A short comment on the empty-stdout check records why it matters: no hook ran.

I could have written a separate test just for the GLX case. But the outcome is the same kind (status 1, error lines, silent stdout), and one table keeps the three failure modes side by side under SCOPED_TRACE names. The Xvfb server is built once, outside the loop, and lives through all the cases, which is harmless for the two cases that never touch it.

I am also adding a PrintTo overload for ScreenSize so the parameterised WindowCoverage failures print something like "640x480" instead of raw bytes. The test has to pin down the exact stderr lines and their order for each case, the exit code of 1, and an empty stdout.